Schema metadata is wrong in two ways. On PostgreSQL, a numeric column declared with a negative scale, such as numeric(5,-2), reports a large positive DATA_SCALE in Columns metadata, while the result-field types now decode the same typmod with its sign kept. Both should agree and show -2. On Oracle, Tables and Columns requests that filter by table name or table type should filter reliably. A lowercase type restriction such as "view" should still match on either backend. Tools that build schemas from this metadata depend on these values being right.

PgSql builds the Columns query and takes DATA_SCALE from the numeric typmod with (a.atttypmod - 4) & 65535. PostgreSQL now allows negative scales. The scale is packed into the low eleven bits as two's complement, so masking with 65535 turns -2 into a large positive number. The result-field path now goes through PgNumericPrecision and PgNumericScale. The scale helper keeps eleven bits and sign-extends them with an XOR on 1024 and a subtraction. If the metadata query keeps the old expression, Columns and the field types disagree. So I'll write the same arithmetic in SQL: (((a.atttypmod - 4) & 2047) # 1024) - 1024. In PostgreSQL, # is integer XOR, and 2047 is 0x7FF. Precision stays as it is, and so does the a.atttypmod >= 4 guard, so numeric without a modifier still gives null.

For Oracle, the table filter is written as ":p_table is null or table_name = :p_table", which uses the named parameter twice. The type filter compares against upper(:p_type). I suspect the repeated named binds are what make the filtering unreliable, since some Oracle bind paths match names by position. Rather than chase the driver, I'll reference each parameter once: table_name = coalesce(:p_table, table_name), the same for view_name, and TABLE_TYPE = coalesce(:p_type, TABLE_TYPE). An empty restriction on Oracle is already bound as null through SetNull in GetMetaData, so coalesce falls back to the column and matches every row. table_name and view_name are never null in the dictionary views, so the coalesce form should not drop rows that the old OR form kept.

That still leaves the upper-casing of the type. I could keep upper() around the coalesce argument. It is simpler to normalise the value once on the client: in GetMetaData, when the parameter is p_type, run UpperCase on the unquoted value before the empty check. Then both dialects compare directly. I'll also remove upper() from the PostgreSQL Tables query, where :p_type = '' still handles the no-filter case. The PostgreSQL :p_table filter keeps its two references; I'm leaving that alone. An empty value stays empty after UpperCase, so the null and empty handling does not change.

Edge cases: a typmod with scale 0 must still give 0. A positive scale up to 1000 must come through unchanged, since bit 10 is clear and the XOR and subtraction cancel. Negative scales down to -1000 must come out negative. The Oracle coalesce must not drop objects when no table is given. A mixed-case type restriction such as "Table" must match.

Tests should create a PostgreSQL table with numeric(5,-2), numeric(10,3) and plain numeric columns. Columns metadata should report scales -2, 3 and null, and DATA_PRECISION 5 and 10 should be unaffected. A Tables request with type "view" in lowercase should return only views on both backends. On Oracle, a Tables request should return every table and view when no name is given and exactly one row when a name is given. A Columns request restricted by table name on Oracle also goes through the rewritten filter and should be covered.